The judging tests keep their own copy of the quiz's verdict rows and of the captions that are not numbers, and their own helper that maps a choice number to its radio button. Other suites repeat the same pattern, so a change to what the quiz decides has to be copied by hand into several places, and the copies can drift apart. Many checks are also bare boolean verifications: when one fails, the output gives no hint of what was expected. I want each table to live in one place shared by all suites, and every such check to say what it was checking.

Today the judging suite builds its verdict table inline in verdicts_data. It declares six columns (problem, position, operatorBox, reportFirst, choice, verdict) and six rows, using a local null QString called Untouched to tell an operator box the user never touched from one the user emptied. captionThatIsNoNumber_data has its own three rows: empty, letters, and a trailing blank. A local Choice helper builds a four-element array of RadioButton1 to RadioButton4 on every call and indexes it with n - 1. The removed comment says the verdict texts are the quiz's, owned by tst_quiz, so the same knowledge is written down twice. The setup and focus suites show the same duplication for edge problems and for the choice lookup.

The fix is not to tidy each copy. The row tables should live once, in the shared test support, and each suite's _data function should just call it: VerdictRows() here and NoNumberCaptionRows() for the captions, the way the setup and quiz suites will call EdgeProblemRows(). I could have had each suite include the other's data function, but QTest data functions are private slots of their own test class, so a free function that adds the columns and rows is the simplest thing to share. The column names and types must stay exactly as verdicts() and captionThatIsNoNumber() fetch them. Otherwise QFETCH fails at run time, not at compile time.

For the choice lookup I drop the local Choice and index the form's Scelte array with choice - 1, as the focus and setup suites will do. The order of Scelte has to match RadioButton1 to RadioButton4, or every row silently checks the wrong button. The rows count choices from 1, so the offset stays. The null and empty distinction that Untouched carried must survive in the shared rows. The "+ made / right on 3" and "/ made + wrong" rows depend on the box text at the moment of judging. The untouched rows depend on the box being left alone rather than set to "".

The bare QVERIFYs become QVERIFY2 with a short statement of what should hold: the verdict on one line, the help hidden by the selection, a choice no longer marked, and so on. For the check that no message box appeared, a fixed string says little. I pass boxes.Seen(), which probably renders the boxes that did appear as a C string, so a failure shows their text. I need to make sure it returns something QVERIFY2 accepts and that the storage lives long enough.

In the other suites the restart variant of edgeProblems builds its draws with a shared AfterAnotherProblem instead of inserting the 47 / 5 prefix inline. The arrows test loops over Scelte and names each unmarked button by objectName. The quiz suite gains continuingClearsTheRemainderNotTheCounts: after Continua the remainder is 0, while Esatte, Errate, Rapporto and Risultato are kept. No draw happens, because the random source is installed with an empty script, and the captions are unchanged.

What the tests should pin down does not change. Every row still yields the same verdict, the same counts and no message boxes. The shared tables must reproduce the old rows exactly, including mixed-case "Resto=2" on a right answer and "RESTO=2" on a wrong one, and "Resto=0" after a report. A quick check that each suite still runs the same number of data rows as before will catch a column or row lost in the move.